When the main window runs right to left, the logo banner at the top gets pushed to the right end. The picture fades into the banner's blue towards its right side, so its light left edge then sits hard against that blue. The logo should appear exactly as it does left to right.

The label LogoImage holds the logo pixmap at a fixed height of 60. It fills its background with a dark blue that the picture fades into on its right side, so a wider window simply continues the fade. Its alignment is Qt::AlignLeft | Qt::AlignVCenter. In Qt, AlignLeft is relative to the layout direction, so right to left it becomes right-aligned. The pixmap then lands at the far end, and its light left edge meets the fill colour, which looks broken. Mirroring the picture would be wrong too, because it is a logo. Adding Qt::AlignAbsolute makes the left alignment literal in both directions. I'm also moving the setAlignment call next to an extended comment so the reason stays with the palette setup.

The existing pixel test already builds the form in both directions and compares the legend row. I'll extend it to grab LogoImage as well and require the two images to be identical. That pins the logo to the same place regardless of direction.